The map control's drawing toolbar can only delete shapes or clear the selection. There is no way to draw a new line or circle on the map with the mouse, so users have to script every shape. The canvas also ignores the keyboard: Delete, zoom and arrow-key panning do nothing. I want Line and Circle tools on the drawing toolbar. A drag with either tool should create that shape, select it, and return to plain selecting. While dragging, a preview should be visible, and the map must not pan during the drag. Basic keyboard handling for delete, zoom, pan and clearing the selection is also wanted.

Today a left press on the canvas with the default pointer does one of three things: it selects the pushpin or shape under the cursor, it starts a pan once the drag passes kDragThreshold, or it falls through to the other handling after the pin and shape lookups. Nothing in the canvas knows about drawing. The canvas has no keyPressEvent, so keys go straight to QWidget. resizeEvent simply pushes width and height into the active document. The control is gaining a DrawTool enum (Select, Line, Circle) with checkable toolbar actions. The canvas has to act on that choice.

I'll add a m_drawing state to the canvas. In mousePressEvent, a left press with the default pointer, a tool other than Select, and a press that lands on the globe (m_pressOnGlobe, which is already computed from unproject) begins a drawing and records m_drawEnd. Every other left press keeps today's selection behaviour. mouseMoveEvent checks m_drawing before the panning branch, so a drawing drag updates the end point and repaints instead of moving the view. That is the part the test pins by checking that scale and centre stay unchanged. paintEvent draws the rubber band after the renderer output. With the Line tool it is a dashed line. With the Circle tool it is a dashed circle centred on the press point, with its radius taken from std::hypot of the drag vector. I'm doing the preview in screen space rather than adding a temporary shape to the document, because that keeps the document's content and its contentChanged signals clean until the user commits.

On release, finishDrawing clears the state and repaints. It then gives up in three cases: there is no active map, the end point is off the globe, or the drag's manhattanLength is within kDragThreshold. That way a click with a drawing tool doesn't leave a zero-length shape. Otherwise it converts the stored press lat/lon and the release lat/lon into Locations. The Line tool calls addLine. The Circle tool calls addShape with kShapeRadius, using twice the great-circle distance from centre to edge as both width and height, so the circle's real size doesn't depend on the projection. The new shape is selected and the tool resets to Select, so each tool choice makes one shape. Because of that reset, the Select action has to be checked again on the toolbar, which setDrawTool handles.

For the keyboard, keyPressEvent works only when there is an active map and otherwise defers to QWidget. Delete deletes the selection and Escape clears it. Plus or Equal zooms in by 2 around the middle of the canvas, and Minus zooms out by 0.5. The arrow keys pan by a quarter of the width or height. Their signs move the view toward the arrow, because panBy takes the content offset. Unknown keys fall back to QWidget. The canvas probably also needs a focus policy so it can receive keys; I still need to check whether its constructor sets one.

Separately, the control is moving the fitting of a new map's start view into a canvasResized routine, which uses a pending-fit flag and MapDocument::startScale. So resizeEvent becomes a call to m_control->canvasResized(), and I'm adding a showEvent that makes the same call. A map adopted before the widget is first shown then still gets fitted once the canvas has real dimensions. The header needs showEvent, keyPressEvent, the drawing members and finishDrawing, and the file needs QKeyEvent.

The test should set the Line tool and drag from (100,100) to (300,200) with a real move event. It then checks several things: there is one kShapeLine; its from maps to x 100 and its to maps to y 200; it is selected; the tool is back to Select; and scale and centre haven't changed. Next it draws a circle with a 50-pixel drag and checks that the width equals twice the distance between the unprojected points. Finally it focuses the canvas, presses Delete, and confirms that only the selected circle is removed while the line survives.